An empty food silo currently turns away everyone, including occupants too full to eat anything. Only those whose meal would run the store below zero, and the starving, should be refused. A well-fed citizen should still be able to enter and stay without the store changing.

Right now cCityGameBuildingSilo::Enter returns false as soon as the kCityFood container cannot supply a full 1.0 meal. It does this before it looks at the user's hunger motive. The refusal exists only to keep the store out of debt, yet it also blocks users whose motive 0 is above Tuning().siloHungerMotiveCutoff. Those users would never call RemoveAmount, so they pose no debt risk. I want the refusal to depend on whether the visitor actually eats. So I read MotiveOf(user, 0) once and derive "eats" from the cutoff. A visitor is turned away from an empty store only if it eats, or if its hunger is at or below Motives().lowestMotive. That second condition keeps the starving out even when the cutoff is tuned very low. The meal is still deducted only when "eats" holds.

A missing container still returns false. The existing test already sets up a store holding 0.5 and a hungry eater who is refused. I'll extend it: raise the cutoff to 50, set the motive to 80, expect Enter to succeed, and expect the amount to stay at 0.5. The existing UpdateOccupant expectations then run against an eater who has actually entered.